Checking PNG bytes today tells the caller only whether the image was accepted. The reason, if wanted at all, comes back as free text through an optional string out-parameter, so callers cannot tell programmatically whether the data was not a PNG, too large, damaged, or could not be re-encoded after fitting. PNG checking should report refusals through the project's common result-and-error type, with a domain and a distinct code per reason, like other parsers in the platform.

Right now PngImage::fromData and fromDataFitting return std::optional<PngImage> and take a std::string* error defaulting to null. Their fail lambda copies the message into it and returns nullopt. The header check, the size bound against kMaximumSide, both libpng read steps and the re-encode after shrinking all funnel into that one text-only path. The property list reader and the keyed archive decoder are moving to platform::Result with Error::make(domain, code, message), so the image checker should match. I'll include platform/result.h and declare a domain string and an int64_t enum in the header, next to the class, so callers can name the codes. The codes are not-PNG, too large, damaged (both the begin-read and finish-read failures, carrying libpng's message), and not encoded again when fromRgba fails on the fitted pixels. Keeping the existing messages means anything that shows them reads the same.

The out-parameter goes away entirely rather than sitting beside Result, since two channels for one error invite drift. fromData still just forwards to fromDataFitting with kMaximumSide. Because the shrinking branch holds an optional from fromRgba, it has to move the value out into the Result. Every caller that passed &why, or tested the optional, needs a look. The existing test for a header naming an oversized image should read the message from the Result's error and still find "too large". Ideally it also checks the too-large code.